The benchmark's blocking client opens its loopback TCP connection with inline socket code. Other benchmark clients need the same connect-to-localhost-with-no-delay setup. I want that setup written once and shared, so every client measures over an identically configured connection.

Right now blockingClientRate builds its own socket. It creates an AF_INET stream socket and fills a sockaddr_in for INADDR_LOOPBACK on the given port. If the connect fails, it closes the fd and returns 0. It sets TCP_NODELAY before running blockingExchanges. That block is boilerplate. Any other client that talks to the simulator over loopback would have to copy it, and a copy that forgets TCP_NODELAY would quietly skew the rate comparison. So I'm moving it into a small shared helper, bench::connectLoopback(port), in a new LoopbackClient.h that the benchmark includes.

The helper should keep the current contract. It returns a negative fd on failure, having already closed the socket, so the caller only checks fd < 0 and returns 0 as before. On success it should set TCP_NODELAY, so the measured behaviour doesn't change. The socket headers this file includes may no longer be needed here, but other code in the file probably still uses them, so that needs a look. For a test, I'd pin down that connecting to a port with no listener yields a negative fd, and that a successful connection has TCP_NODELAY set.